The sweep command's check of a variable's FROM bound follows rules of its own. Today it rejects any FROM below 0. It then separately rejects a FROM that converts to a non-positive SI value in the input's unit, except for spring constant, spring centre and dead space, where 0 is a real design. The optimize command and other places need the same per-input rules. Any divergence means one command accepts a range the other refuses. I want a single definition of which values each input can hold, with matching messages everywhere it applies.

At present VariableProblem first checks FROM against TO, then does two local checks. One refuses a negative FROM. The other looks up the input's DesignInput entry in kDesignInputs through DesignInputOf. Unless ZeroIsAValue lists the control (EditSpringConstant, EditSpringCenter, EditDeadSpaceVol), it refuses a FROM whose InputToSI value is at most 0. Bound formatting goes through TrialText with default NumberSettings. These helpers are private to this file, so any other command that validates user-given values has to copy them, and copies drift.

I'll move the rule into the shared designspace input_values module. VariableProblem passes the control's units, the label "FROM" and the value to InputValueProblem, and prefixes the key to whatever reason comes back. FormatBound delegates to BoundText so the numbers look the same in both places. That shared function now owns the negative and zero cases. The three zero-allowed inputs must keep accepting 0, and negative FROM must still be refused, presumably inside InputValueProblem; I still need to confirm that. The message wording may shift. Tests should pin down a few cases. A negative FROM is rejected. FROM of 0 is accepted for spring constant and refused for an ordinary positive input. A FROM that rounds to zero in a coarse unit is refused. FROM at or above TO still reports the ordering error first. The optimize side, whose usage is being reorganised alongside, should use the same function.